The HUD battery gauge is drawn cut off. Its terminal and the lower part of its outlined cell can fall outside the panel, so users see an incomplete battery. The whole gauge should show, and a test should be able to check the gauge exactly as it is painted.

Today the constructor sets the panel's minimum size to 14 x 50, the bare cell. But Draw places the cell at x_, y_ and draws the terminal as two lines at y_ - 1 and y_ - 2, above it. The offset and the terminal are not counted in the size, so the panel crops them. I will set the minimum size to x_ + kCellWidth by y_ + kCellHeight, naming those two dimensions as constants, so the cell and the terminal both fit.

For testing, I will add a const GetDrawnBitmap that renders into a wxMemoryDC over the parent's background colour. OnPaint will simply blit that bitmap, so the test reads the same pixels the user sees rather than going through a second drawing path. This replaces the wxAutoBufferedPaintDC, and Draw becomes const. If a graphics context is present, I turn antialiasing off. Smoothed one-pixel lines would blur the outline and make exact colour checks unreliable. The bitmap takes its size from GetClientSize, so it probably depends on the panel having been laid out first, and the test should assert the image size before it reads any pixels. The test should pin down that the bottom outline row and the two terminal rows are white. It should also check the fill's height and colour in one column, at the 26 %, 25 %, 13 % and full thresholds.